When a module installs its own problem-log writer, read problems stop reaching the debugger channel, so they only land in the module's log. Every reported problem should always go to the debugger channel, with the module's log as an addition. Unloading a module should also be able to clear its writer.

Right now g_writer starts as TraceLine, which sends the line to DebugTrace. SetProblemLogWriter replaces it, and it falls back to TraceLine only when passed null. So as soon as a plug-in framework sets its log object, the debugger channel goes silent for that module. I could have the custom writer call DebugTrace itself, but that pushes the duty onto every framework. It is simpler to make the debugger trace unconditional in ReportReadProblem. I build the line once with DescribeReadProblem, trace it, then call the writer only if one is set, and NotifyReadProblem still runs afterward. The default writer becomes nullptr, and setting null now means "no extra log". That supports clearing at unload and avoids calling into an unloaded module's function.

The header comment needs to say that the debugger channel always gets the line and the writer is an extra target that is null by default. A test should check three cases. With no writer, the line is traced and the listeners are notified. With a writer, both DebugTrace and the writer get the same text. After resetting to null, the writer is no longer called.